The register number and status-block position of each box setting are written out in several places. The settings slots keep one private copy. The settings reflection reads raw offsets such as 0, 19, 30 and 32. The simulated box firmware has its own register constants and its own register-to-position lookup. Adding or fixing a setting means editing all of these and hoping they agree, and a mismatch quietly writes one register while mirroring another. I want a single shared description of the settings that all three parts use, with the box's behaviour unchanged.

Right now the settings slots rely on two parallel lists in an anonymous namespace, one of POS_ constants and one of REG_ constants. Each on/off slot passes one of each to writeOnOff, which writes the register and stores the value in registerMirror at that position. SetAudioSource, SetHDCP_Version and SetEDID_Mode call writeRegister themselves and then update the mirror by hand. The list slots go through writeListIndex. That function writes only while boxConnected, takes a bare register, and never touches the mirror. factoryReset writes register 25 with one of three local reset values.

The trouble is that nothing ties a register to its position apart from the programmer matching the pair at each call site. The same facts live elsewhere as well. reflectSettings indexes the mirror with literals, for example p[19] for the custom EDID list and p[32] for the automix algorithm. The simulated firmware keeps kRegisterEdidMode, kRegisterFactoryReset and its own reset values, and asks BoxFactory::registerPosition for the mapping. So the mapping exists several times, in different styles.

I'll define one shared settings table, keyed by a Settings::Id enumeration, where each entry holds the register and the status position. The window then names a setting by its Id. I'm choosing this over keeping the (reg, position) argument pairs and only moving the constants into a header, because a pair can still be mismatched at a call site, while an Id cannot. writeOnOff(bool, Id) becomes a thin wrapper over a new writeSetting(Id, value), which looks up the entry, writes the register and records the mirror at the entry's position. The three hand-mirrored slots call writeSetting directly. writeListIndex takes an Id as well but still writes only the register, guarded by boxConnected. That keeps the current behaviour: the list slots do not mirror, and an index of -1 still goes out as 0xFF. The input still sends currentIndex() + 1.

There are some edge cases. Factory reset has no position in the status block, so it stays outside the Id table. It becomes a bare REG_FACTORY_RESET constant plus a Reset enumeration with Edid, Settings and Both values, cast to quint8 at the write. The EDID mode values 1, 2 and 3 get names, because both SetEDID_Mode and the firmware's EDID rebuild test them. The EDIDtext enable check should compare against the custom mode name instead of 3. Some Id names differ from the old constants, such as EdidYcbcr for YUV and BlueLeds for the blue LED. Their entries must carry exactly the old register/position pairs, for instance register 26 at position 29 and register 23 at position 27.

Several other places have to change too. The MainWindow header declarations change to the new signatures. reflectSettings reads positions through the table rather than literals, so the table needs positions for the list settings and the input even though those slots never write the mirror: 0 for input, 19 for custom EDID, 30 for the CEC device type and 32 for the algorithm. The simulated firmware should use the table's register for the EDID mode, the shared reset constants, and a positionOfRegister lookup in place of BoxFactory::registerPosition. Whether anything else still calls BoxFactory::registerPosition needs a look before I remove it.

A test should check every Id's register and position against the values in the current constants, covering the list settings as well as the on/off ones. It should also check that positionOfRegister inverts the table, and that it returns a negative value for a register with no position, since the firmware only stores when the position is at least 0. The reset values should be checked as 1, 2 and 3 and the reset register as 25. A round trip through the simulated box, writing each setting and reading the status block back, should show the value at the expected position.